The passage listing only uses the main dictionary for each word. Names and personal entries in further open dictionaries, such as 鈴木 or 渋谷, get split up or left unfound. The listing should write a further dictionary's headword when it is longer than anything the main dictionary has, and each listed word should record which dictionary it came from.

Right now, build_listing_page works out how long the word is by itself. It skips the line's leading ASCII, meaning bytes from 0x02 to 0x7E, and then counts the key bytes that the entry line starts with. That count only fits slot 0's lines. A further slot's line is accepted only when its headword is followed by a blank, and the word is the headword alone. For example, for 田中 the blank must not be taken from the passage. The lookup already knows this length when it picks the line. So instead of counting again here, I take lookup.word_length and record lookup.word_slot on each kWord item in a new slot field. Other kinds of item get 0.

Only the word length changes in the listing. The rest of the handling, such as raising to even and dropped control bytes, should still work from i. Tests should check two things. First, names from enamdict are listed, and the item slots are {1, 1, 0}. Second, further slots that have nothing longer leave every byte of the odd-case passages the same as with the main dictionary alone. Slot 0 wins ties, and unfound characters stay unfound.